On a USB serial adapter, received bytes reach the program in batches every 16 ms, and this comes on top of the drive's own answer time. Register reads that have no wait of their own and no retry must still succeed in that case. Today nothing checks this. A regression here would show up only on real adapters, as sporadic read failures.

The paced-drive tests run drivesim at 19200 and 115200 baud. They check identification while the scope streams, but every reply comes back promptly. Nothing simulates the adapter's latency timer. A short fixed timeout, or a wait that counts from the request and not from the first byte, would pass those tests and still fail on hardware. I want drivesim to delay its answer by 16 ms through a `--latency` option. That is more faithful than stretching the pacing, and it keeps the existing parameterised suite unchanged. Drivesim probably needs that option added, and its parsing still needs a look.

The test is a standalone TEST, not another Rate value, because it needs its own argument list. It starts drivesim at station 1, 115200 baud, paced, with 16 ms latency. It maps port 1 to the sim, opens with index 3, then calls LinkReadRegisters 300 times for 64 registers, passing 0 for both the wait and retry arguments. It counts every result other than 1 as a failure and expects zero. Running 300 reads catches intermittent timing misses. ResetLinkState runs both before and after, so that state does not leak into other tests.